Several test files each carry their own copy of the same small helpers: one fills a receive store from a byte sequence, another answers a request and runs one exchange tick. Keep one shared version of each, so the copies cannot drift apart and new tests can reuse them.

In the CLI tests, StatusReply builds a status request and appends its CRC through sim::AppendCrc. It then loops over the controller's reply, storing each byte into an RxStore. The loop guards with `reply &&`, so a missing reply quietly yields an empty store. The link tests, StatusBlock::Store, and the main-window and service-tools fixtures each have their own copy of that byte loop or of the receive-then-ExchangeTick pair. I plan to put the byte-to-store helper next to WithCrc in the shared test frames header, taking a span. The tick helper goes on AppFixture, since both fixture-based suites already hold one.

StatusReply then becomes a single call: WithCrc on the request, HandleRequest, `.value()`, then the store helper. A missing reply now throws instead of producing an empty store. That is stricter, which I prefer in a test helper. One more thing to handle: a braced byte list cannot become a span directly, so the RxStore test needs an explicit Bytes there. Existing tests should pass unchanged; no new behaviour needs pinning.